Callers can invoke the clock's set-local-time operation and silently drop its boolean result, so a refusal by the system goes unnoticed and the error reason is never surfaced. The compiler should flag any call that ignores whether setting the time succeeded.

Clock declares SetLocalTime as a pure virtual returning bool, with the failure reason written through the error pointer, and SystemClock overrides it. Nothing stops a caller from writing a bare call and moving on, which means a refused clock change looks identical to a successful one. Marking the declaration [[nodiscard]] makes the compiler warn whenever the result is thrown away. I put it on both the base declaration and the SystemClock override. Whether the attribute is carried over to overrides is something I'd rather not rely on, and a call made through a SystemClock reference should warn too.

Other options are returning a status object or throwing. Both would change the interface for every implementer and caller. The attribute keeps the signature and the out-parameter convention exactly as they are. Existing call sites that ignore the result probably need a look: they should either handle the failure or explicitly cast to void. Any other Clock implementations, such as test fakes, should get the same marking. The check is at compile time, so the test is a build with warnings treated as errors, making sure no call site discards the value.